The fprintf call in ReadNameFilter::usage, like several test files, does not match the project's clang-format layout. Reformat them so the formatter produces no changes and format checks pass. Output and behaviour must stay exactly the same.

In ReadNameFilter::usage, the second fprintf puts its format string on the same line as the call. Its argument `name` sits after the second string piece. The layout the formatter wants breaks after `stderr,`. Each adjacent string literal then goes on its own indented line, and `name` goes last on a line by itself. The test files drift the same way. Their trailing comments have two spaces before `//` instead of one. Some long argument lists and chained calls are wrapped by hand, and a one-line accessor is spread over several lines. All of this is whitespace.

I leave the wording of the usage text untouched. The two literals are concatenated at compile time, so the message printed to stderr stays byte-for-byte identical, and so does the argument order. I won't restructure anything. This change is only about the formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce nothing, which confirms the files are clean.